The first tips are meant to teach the click at the desk: once the patient's gauge is full, the player should click her to send her on. Right now she can leave the chair before the player has read the next tip and clicked, so the lesson teaches nothing. She should wait at the desk for that click, however long the player takes. Also, tip bubbles should stop sliding aside once read. Every bubble should stay where it was put, words in view, and only dim while the pointer hovers under it.

Today CTip1Controller::update calls tipkit::awaitCuffClick, which both tells whether the patient sits at a full-gauge chair and, as a side effect, makes her wait for the click. Among the tips, the call happens only while TIP1 runs. TIP1 hands over to TIP2 on that same condition, so TIP2 is the bubble that actually teaches the click. TIP2 never asks her to wait, and I suspect that is why she can walk off before the click. On top of that, every tip and lesson update picks between holdPlace, stepAside and a collection-taking hoverFade. That is three placement behaviours for what should be one.

I'll split the old helper. gaugeFull becomes a pure query. askPatientToAwaitClick asks her, once, to wait at the desk, and her own behaviour keeps that wait, so it outlives TIP1 and nothing in TIP2 needs to repeat it. I make the request before the handover so there is no gap. A patient who has already left the chair still hands over to TIP2 as before. I considered calling the old helper from TIP2 too, but that keeps a predicate with a side effect and ties the wait to which bubble is up.

Next, I drop stepAside and holdPlace everywhere: the tips here, the lesson steps (which move to a shared update plus per-step advance), and the other tip files. hoverFade then only needs the bubble, so its callers change with it. A test should drive a patient to a full gauge, reach TIP2, play on for a while, and check she is still on the chair. It should then check that a click sends her to the couch.